In the "grille" mode, converting a grid file today runs only after a Qt application is created with the offscreen platform. That is needless, since grid bytes are read and rewritten by pure logic. The grid conversion should run without any window system being started.

Right now main handles "fichier" first and returns early. After that it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Only then does it look at the "texte"-style branch that uses TRichEdit, and finally the "grille" branch. That last branch only calls LireOctetsGrille, OctetsGrille on the cells and encoding, and EcrireFichier inside Sauver, and none of those need a widget. So it pays for Qt platform setup it never uses, and it can fail wherever that setup fails.

The fix is to move the "grille" check up beside "fichier", before qputenv and the QApplication. The body stays exactly the same, so the output bytes and the arret handling through Sauver do not change. I am leaving the memo branch where it is, because TRichEdit is a widget and needs the application. Unknown modes still reach the final fprintf and return 64.

A test should check that grille output stays byte-identical for each encoding. It is probably also worth checking that the mode works with no display platform available.